The code that pulls the full and diff streams from a cluster node over HTTP is one large unit. Checkpoint handling, the pull, response-body buffering, JSON error extraction and the two stream decoders are all tangled together, which makes them hard to follow and test. Split this into a shared pull layer and separate full-stream and diff-stream parts. Behaviour must stay unchanged.

This internal header lists, section by section, the functions each source file exposes to the others, such as the store setup and the readers. Today the pull machinery has no section of its own. That covers establishing and dropping a checkpoint, issuing the libcurl request, buffering the body into a zorv_dyn_buffer_t and pulling an error message out of a JSON body. I'm moving it into feed.cpp and the two stream decoders into full_stream.cpp and diff_stream.cpp. Those files then need shared declarations here, and since that means reading them more often, I'm documenting the less obvious contracts inline.

I'm adding a typedef, ostrel_curl_callback, for the libcurl (bytes, size, count, closure) signature so that pull_it can take either decoder as a plain function pointer. It is simpler than a template or a virtual interface. pull_it returns the HTTP status, and 0 means none was obtained: no node, a failed transfer, or an abort by the decoder. read_full aborts a refused stream by returning 0, while read_diff never aborts. get_json_error_from_dyn_buffer returns heap text that the caller frees, so every caller has to be checked for a matching free. full_state_transition_allowed becomes shared and can be unit-tested directly. Tests should pin down its transition table, the 0 status after an aborted full pull, and the error text for both a non-JSON body and a JSON body without "error".